Choosing an install folder accepts things the client cannot use later. The set_folder command stores any product id the page sends, and any path that is absolute after trimming. That includes paths with an embedded NUL, paths longer than the system allows, and a folder another game already uses. Some of these could leave the settings file unreadable on the next start, and then the player's folders fall back to the defaults. Unusable requests should be refused with a clear message and leave the settings untouched. Separately, an inline command that throws should answer the page with the usual error object instead of escaping.

Right now set_folder trims the dir argument and rejects it only when it is not absolute. It then calls set_install_folder with whatever productId string arrived and saves. The old SetFolderTakesAnyKey test pins exactly that: a "mystery" key ends up in the folders view and in the settings file. Nothing checks for a NUL, for length, or for another game claiming the folder. Unreadable settings start again from the defaults, so one bad entry can cost the player every folder they chose. That is why I want to refuse these requests up front rather than repair them afterwards.

In the command I will look the product up with find_product first and return its error when the id is not a game. The tests expect that error to read "No such game." for "mystery" and also for "client", which is a product id but not a game. That last expectation is something the lookup has to produce, and I still need to confirm it does. The folder checks then go into one helper, folder_refusal. It returns the same "Choose a full folder path…" text for a relative path, for a path longer than kMaxFolderPath, and for a path containing a NUL. After that it compares folder_key of the candidate against every other product's effective install folder, which covers both a stored setting and a default. Last, it reads any install record already in the folder and refuses if the record names a different product. In those cases the message is "<Game> already uses this folder. Choose another folder for <this game>."

I am comparing through folder_key rather than raw strings so that "/games/q/" collides with "/games/q". The loop skips the product's own id, so setting Quillmar to its current folder again still succeeds. The test should assert that explicitly. Checking the on-disk install record catches a folder that holds another game even when no setting points at it.

The short-commands tests need reshaping. The dir field of the trimmed-folder cases becomes a std::string, so one case can embed a NUL: a ten-character literal built with an explicit length. Another case can be "/" followed by kMaxFolderPath 'a's, which is one character over the limit. Both expect the same "choose a full path" refusal and an untouched "/known" setting. Failure messages print only the first 40 characters, so the long case stays readable. The any-key test is replaced with a table of refusals. One is an unknown id. One collides with Quillmar's set folder with a trailing slash. One uses Casinos' default folder. One points at a folder holding a Casinos install record, which I write with write_install_record and read back first so the fixture is known to be valid. Every refused case must leave settings() equal to what it was before.

The restart test currently expects call to throw RecordingHost::Restarted. The dispatch side is changing so that an inline command that throws is answered like a task command that throws. So the test instead expects a refusal carrying "The restart_client command failed unexpectedly (restart).", and I note in a comment why the recording host produces it.

Elsewhere I need save_settings to decline to write a file larger than the read cap, so the last good file is kept. load_settings should also move an existing but unusable settings.json aside before the defaults are saved over it. Tests for those paths likely belong with the settings tests, not here.